A forked child can crash in its post-fork hook when no box child is registered at the moment of the fork. The hook should still reset stop signals and set up parent-death handling. It should skip the child bookkeeping instead of dereferencing null, so that forks with nothing registered work.

In InForkedChild, after setting PR_SET_PDEATHSIG and checking that the parent is still boxParent, the code restores default handlers for kStopSignals. It then loads boxChild and unconditionally writes the child's pid and checks its stopped flag. If boxChild holds null when the fork happens, this dereferences a null pointer in the child. That probably happens when a fork occurs outside the window where PrepareBoxChild has installed a record, though how that pointer is cleared still needs a look. I'll guard the dereference. The pid store and the stopped check run only when a record is present. The death-signal setup and the signal reset stay unconditional, because they matter for any forked child.

I'm also including <new> for what I expect to use around PrepareBoxChild. A test should fork with boxChild null and confirm the child survives and runs. Another test should check that a registered, already stopped child still exits with status 1.